The keyboard player window's timer always ticks at one fixed pace, even when nothing is being played. It should slow down when the instrument is quiet and return to its quick pace as soon as a key, mouse click or incoming MIDI message starts activity again. This avoids needless work while idle.

Today the Timer class lets its interval be read but never changed after construction. The only change it reports to its single observer, OnChanged, is starting and stopping via SetEnabled. TForm3 builds Timer1 with a fixed 30 ms constant and just calls player.Tick() on each tick. So the pace can't follow what the player is doing. The player will own the pace through KeyboardPlayer::kBusyIntervalMs and TickInterval(), and the form will push that value into the timer.

I'm giving Timer a SetInterval that mirrors SetEnabled. It returns early when the value is the same, and otherwise it fires OnChanged so the front-end timer can re-arm at the new pace. The early return matters because the form will call it after every tick and key press, and most calls won't change anything. The OnChanged comment needs to say that the observer now follows the pace as well. I also need to check that whatever listens to OnChanged re-reads Interval() and not just Enabled(). A test should confirm that the same interval doesn't notify, that a different one notifies once and updates Interval(), and that the enabled state stays as it was.